When the design binary is run from the tests with --export-pdf, the memo file it writes lands in whatever directory the test runner happens to be in. That leaves stray files outside the test's own folder. Each run's output should stay inside that test's folder, so it goes away when the folder is removed.

runDesign builds a command line from an environment prefix (which sets or unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM), the quoted ZAN_DESIGN_BINARY and the arguments. It hands this to runInShell along with dir. The binary writes some files relative to its working directory; the memo from --export-pdf is one. Those files probably end up in the runner's current directory, not in dir. I don't know whether runInShell changes directory itself. Judging by the symptom, it doesn't, or not for the child process, and that still needs a look.

The simplest fix is to put "cd <dir> && " in front of the shell command, quoting dir.string() the same way the binary path is quoted. This keeps the env prefix applying only to the binary. A test should check that after an --export-pdf run the memo sits in the test folder and nothing new appears in the runner's cwd. It should also use a dir containing spaces, to confirm the quoting holds.